A host that renders a MIDI tune to a file has no way to know when the synthesiser has gone quiet. Release tails outlast the tune's last event, so stopping at that event cuts notes off. Hosts also cannot tell whether the live output has been starved of frames and filled the gaps with silence. Both states need to be queryable through the public API.

Today the header exposes master volume and resampling controls and an offline render entry point, but nothing that reports the synth's audible state or output health. A tune that has delivered its last event may still be ringing through release tails, or may be fading after a stop. An offline renderer therefore either truncates the tail or has to guess at padding. I want two queries. The first returns 1 while the synthesiser's last rendered block was above -90 dBFS or a stopped tune is still fading, and 0 once it is silent, so a host can render until it reads 0. The second is a cumulative count, since the digital driver opened, of times the output had fewer finished frames than it had to play. It reads 0 in offline mode, where nothing is clocked, and for the WAV output the missing frames are left out instead of being filled with silence.

The thread notes call the callback's thread the "service thread", but it is the mixer thread, so I am correcting that wording. The implementation needs a per-block peak level check on the synth and an underrun counter, probably atomic, that is reset when the driver opens. Tests should confirm that the sounding flag stays 1 through a note's release after the last event and falls to 0 afterwards, and that the underrun count stays 0 during offline rendering.